When a data drive is swapped into a staged array, the size check compares the new drive only with what the live array's logical drives need. A removal or extension staged before the swap can push the extents past the live end. A drive that is too small then passes, and the commit sends a layout beyond its usable blocks. The swap check should refuse such a drive, and the commit should refuse any staged layout that lies past a member drive's end.

Today CanSwapEditableArrayDataDrive reads pd_record_list[new_pd_number].pd_config_information.usable_size_blocks straight from the record. It compares that against __VK_GetArrayMinimumSwappablePhysicalDriveBlocks for the live array. The drive has to hold both layouts: the live one while the controller swaps, and the staged one after the commit. So the requirement is the larger of the live minimum and the staged layout's end, meaning the farthest offset plus blocks per drive across the array's editable logical drives. I'll add a geometry helper that computes that end with saturating addition. A second helper answers whether a drive holds up to a given end, using its live record. An end of 0 asks for nothing, and a drive of unknown size holds nothing.

The commit check should use the same two helpers. Counting only new or transformed drives, every data drive has to hold the layout end, otherwise the result is OutOfSync. Tests should place drive 16 one block short, exactly at the need, and one block over, with another change staged both before and after the swap.